When a watermark is made from text, the saved settings and presets do not keep it, so the next run or preset shows the old mark or no mark. The text mark should be remembered by its text and style, and drawn again when settings are restored. Reopening the text dialog should start from the current mark's text.

Right now TextMarkSource::Ask renders the text through a local lambda. When the picture is accepted, it only clears editor.watermarkFile. After that the mark is taken for the sample, and nothing records what text it came from. WindowSettings therefore has nothing to save, and a restart cannot rebuild the mark. The dialog also always opens on style_, the source's own last style, not on what the editor currently shows. I'll give EditorContext a watermarkText field. I'll move the render lambda out to a free DrawTextMark so export commands can redraw a saved style the same way, with the failure reason in the window's language. Ask will then go through UseTextMark, which sets the picture, clears the file and records the style. PlaceWatermark has to clear watermarkText too, so a later file mark gets named by its file again.

There are some edge cases. On restore, a text whose font is gone should be dropped quietly. When a preset is applied, failure should be reported and the current mark kept. The text takes precedence over the file when both are present. A test should save a text mark and check it survives a restart byte-for-byte, then check that loading a file clears the text.